When mild bars share the prestress with a user-defined concrete curve, the prestress check is skipped. A curve that is flat or falling at zero strain then gives a section with zero, negative or wrong-signed stress. Mild steel that has no bars can also produce NaN. The run should stop and name the bad curve, and bar-less mild steel should leave the section unchanged.

Today `prestressed_concrete_stress` returns -P / ((Es/Ec − 1)·As + A) whenever `mild` is set. With Ec = 0 and As = 0 that is Es/0 × 0, which gives NaN. I'll have it fall back to −P/A when `mild_area` is 0 as well as when `mild` is off, and document that in the header.

For user concrete curves, the prestress check currently returns nullopt whenever mild bars are present, because nothing there knows the curve's slope at the origin. I'll declare a `user_concrete_modulus` that takes the slope of the segment ending at the first point at or past zero strain. When no point reaches zero, it takes the last segment. The section reader also needs this modulus, so I'll have it use the same function in place of its own `curve_at` tangent, so both places read Ec the same way. I'll add a `user_concrete_modulus_stop` for Ec ≤ 0 and apply it only when mild bars with nonzero area are present.

Tests should pin down each case by hand. That means rising, flat and falling curves into the origin, curves starting at the origin, a segment across zero strain, and a curve ending short of zero strain. They should also pin the message lines and the three values of the stress with and without bars.